The `log info` and `log points` commands only understand the logger's own log files. Today, a track written by another receiver, such as a multi-system u-blox M9 NMEA log, or a GPX 1.0 or 1.1 track from a phone, cannot be inspected the same way. They should report hasTimes, pointCount, lapCount, waypointCount and localStart/localEnd under a given `--zone`, just as the logger's log does. Every such file should be listed in one run beside the logger's own. This matters because people combine tracks from several devices and expect consistent counts and local times.

The CLI log commands read each file as the logger's NMEA log. A GPX track or a log from another receiver either fails to read or comes back with wrong counts. Elsewhere in the project a format choice is taking shape. `LogFormatFor` sniffs the head of a ByteSource, skipping a UTF-8 BOM. It then hands back either the NMEA format (ScanLog/ParseLog) or the GPX format (ScanGpx/ParseGpx). The CLI info and points paths probably need to go through that same choice, rather than keep their own NMEA-only path. That way import, merge, export and the CLI all agree on what a file is. I prefer sniffing the content over trusting the extension alone, because a renamed file or a BOM-prefixed GPX should still read correctly. `IsGpxFileName` is still there for places that only have a path.

The edge cases worth pinning down are semantic. In GPX a waypoint is a point of its own, so a plan of 90 epochs with one waypoint epoch gives 91 points and a waypoint count of 1. A second track segment starts a lap, so two segments give a lap count of 1. The multi-system NMEA log carries no marks, so it should show 90 points, no laps and no waypoints. The logger's own log has marks of its own, so its counts are not compared. Times must be converted from UTC with the given zone. With `--zone -330` and a start at 23:59, the local day stays the same. Every file should therefore show localStart 2009-05-17 20:29:00 and localEnd 2009-05-17 20:30:29. This checks that the GPX reader applies the zone the same way the NMEA path does.

The test generates the u-blox log and both GPX versions from one LogPlan. It runs `log info --json` over all four files with the good log and asserts four entries. Then it runs `log points --json` on the NMEA file and expects 90 points. This confirms that the full parse agrees with the scan, not just the summary.

Beyond the CLI, the same reader choice has to hold in import, merge and export. Import should pick up `.gpx` and `.nmea` files case-insensitively but skip a `.kml` file and a folder named like a GPX. Merging a GPX track into a logger log should write NMEA sentences for its points, keeping laps and waypoints. Exported GPX and KML from these sources should still read point for point in gpsbabel. Those paths each get their own tests alongside this one.